Callers that want an entire file in memory must today open it, query its size, allocate a buffer and loop over reads themselves, whether the file sits inside the pack or on disk beside it. We want one call that reads any opened file, stored or compressed, empty or not, into a single block ending in a terminator byte, so the result can be used as a string. It should report the size, and it should refuse a null handle cleanly.

Files opened through SYS_FileOpen can be pack entries, stored or compressed, or plain files found beside the pack. Reading one whole means repeating the size-query, allocate and read loop at every caller. I'll add SYS_FileReadAll(handle, &size, tag). It returns a block from the system allocator, so the caller frees it with SYS_MemFree. The tag string probably labels the allocation. The block holds the data plus one zero byte past the end, so text can be parsed in place, and the byte count goes out through the pointer. For compressed entries I should probably read through the existing read path rather than using the stored size, so the decompressed length is what comes back. An empty entry must still return a valid one-byte block holding just the terminator, not null. On a null handle the function returns null, sets the size to 0 and records SYS_ERR_ARG through the usual error mechanism. This is argument misuse, so it should stay quiet and not go to the reporting hook.

The test builds a pack from kItems and adds a loose file beside it. It then reads each file whole, compares the bytes with the expected data, checks that block[size] is zero and frees the block. It passes null with size preset to 5 to confirm the size is reset to 0 and errGetLastError gives SYS_ERR_ARG, and it asserts nothing was reported.